Writing a small-file batch is slower than it should be. The output buffer's first reservation is based on a fixed per-entry guess of path and field size, so batches that carry file contents outgrow it and get reallocated and copied several times. Appended file bytes are also zero-filled before being copied over. Batch encoding should copy each file's data once, into one buffer.

Today WriteSmallFileBatch reserves kBatchHeaderSize + 2 + kBatchEntryGuess * entries.size() + 4, with a guess of 128 bytes per entry. That covers the path and fixed fields but not file contents, so the vector grows repeatedly and moves all earlier data each time. Encoder::bytes makes it worse: grow() probably zero-fills the new tail before the memcpy writes over it. I will add up the exact size first: the header, 2 and 4 bytes of framing, and for each entry 2 bytes for the path length, the path, kBatchEntryFixedSize, and the data only when e.Size > 0, which probably matches when the data is written. With that I can drop the guess constant. I will cap the reservation at kBatchHeaderSize + kMaxBatchPayload so an oversized batch does not cause a huge allocation before the payload limit rejects it.

In the encoder, bytes() should append through vector insert, so there is no zero-fill and, with capacity already reserved, it is a single copy. Other callers of bytes() keep the same output. A test should check that the encoded bytes are unchanged for an empty batch, for entries with Size 0, and for mixed sizes. Where practical, it should also check that the buffer's capacity after encoding fits the computed total, showing there was no reallocation.